Building an index from a large batch of vectors is slower and uses more memory than it should, because every row is converted into its own separately allocated list of doubles before it is stored. Batch creation should hold the converted rows in one compact store, and the HNSW create binding must keep working with it. Its results, error messages and empty-batch handling should stay exactly as they are today.

Today hnsw_create converts its first argument with to_double_lists into a std::vector<std::vector<double>>. The file-local check_lengths walks that with a range-for and raises a ValueError built by length_message for the first row whose size is not dim. Without metadata, each row is passed to index.insert in order. Now to_double_lists fills a Rows object and HNSW::create takes const Rows&, so this binding has to switch its local container and check_lengths's parameter to Rows. I am not sure Rows offers iterators, so I index with vectors[i] and vectors.size() rather than range-for. That relies only on size(), empty(), operator[] and a per-row size(), and each row has to convert to the Vec that insert expects. I should check rows.h to confirm that conversion.

The behaviour has to stay the same. An empty batch still raises "Create error: EmptyVectors", the first wrong-length row still produces the same length message before anything is inserted, and insert errors still come back as "Create error: " plus the error name. The metadata branch also feeds vectors onward, and it probably reaches HNSW::create, which needs a look to be sure it accepts the new type. Tests should cover creating an HNSW index from plain lists, a ragged batch raising the unchanged message, an empty batch, and metadata-backed creation all giving the same results as before.